When I type on in a paragraph that is already longer than the limit, settling the change cuts a line break at the blank I just typed. My next characters then land after that break and become an undo step of their own instead of joining the typed run. A cut should never fall at the blank just typed; the next key can cut there. A change that needs no cut and no mark mending should stand as the editor made it.

Right now `needsSettling` folds three reasons into one answer: the change joined lines, a block in the range is longer than `m_longestBlock`, or a block holds a copied or new mark. Any of them sends `settle` into `remake`, which takes the change back and writes it again with the cuts `MemoCuts` proposes. For a long block the proposed cut is often the blank at `caret - 1`. Cutting there splits the typing, because the next keystroke starts a fresh step after the break. I split the check into `marksNeedMending` and `holdsLongBlock`, so `remake` knows whether mending is needed apart from cutting. I skip any cut at `caret - 1`.

If no cut is left and nothing needs mending, `remake` returns false, and the change stands as the editor made it. `settle` then calls `MarkSeen` itself, since the remaking did not. `settle` still returns true, because `remake` already took the change back and made it again, and so the selection has to be set again. The doc comment on `settle` changes to say this. The Enter path in `remake` returns true. A test should type into a long block ending in a blank and check two things: no break lands at that blank, and the typed characters stay one undo step.